The stop-reason table that the packages expose as Lines.stops names is today a bare list of strings. It only lines up with the HalfLineEnd values through its order and through separate conversion code. Other enumerations in the project are moving to a shared, typed name-and-value form. The stop-reason table should carry the end reason each code stands for, with its codes and names left unchanged, so that it cannot drift from the enumeration.

Today kStopReasons is a constexpr array of eight C strings. Code k is the index, and only the names say which HalfLineEnd each code means: "empty" stands for not_traced, "unknown" for unknown. stop_code and the reverse lookup have to encode that pairing themselves. The other enumerations (Method, FieldStatus, Topology, BackgroundKind, Direction, SeedStatus, HalfLineEnd itself) are getting flcommon::EnumName tables. So I am turning this one into EnumName<HalfLineEnd> entries as well, each pairing a value with its name, in the same order and with the same eight names. The Python side can then build the stops tuple through a generic names_tuple over .name.

I am deliberately not reusing kHalfLineEndNames for this. That table is ordered by enumeration value, names not_traced as "not_traced", and has an entry for no_field_at_start. The stop codes are their own numbering: "empty" at 0, "unknown" at 6, "length_limit" at 7. That numbering is what files and Python already see, so it must stay. The end_name comment should point to kHalfLineEndNames as its source of names. Anything that read kStopReasons[c] as a const char* now needs .name, so the binding and probably stop_code and its reverse need a look. A test should pin the eight names in order, check that stop_code(table[k].value) gives back k for each k, and cover no_field_at_start and out-of-range codes.